Redirect Location resolution does not match how browsers handle it. A Location with backslashes or a non-ASCII hostname is resolved differently, and a URL containing a NUL is rejected outright. Redirects should resolve exactly as a browser would resolve them.

Today `parse_request_url` runs the text through libcurl's RFC 3986 URL API with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`. It then pulls each part back out with `curl_url_get`, lowercases the scheme and host by hand, and parses the port with `from_chars`. Because CURLU takes C strings, it must reject any NUL up front. RFC 3986 also differs from what browsers do: backslashes are not treated as slashes, and non-ASCII hosts are not converted to punycode. Patching curl's input for each such case would be fragile, so I'll resolve both the base and the Location with the WHATWG parser in `platform/url/url.h` and copy its scheme, hostname, credentials, port and pathname into `RequestUrl`.

Two checks must stay. A URL with no host or an empty hostname is still `invalid_url`, and I should also reject opaque-path URLs. Other schemes such as ftp must keep parsing. Tests should pin backslashes becoming path slashes, the IDN host becoming `xn--`, and a NUL being percent-encoded as `%00` instead of refused.